Every simulation run recomputes the same setup work from scratch, even when the inputs are identical to those of the previous run. One example is the mapping from position columns to price columns. Repeated backtests with unchanged column sets pay this overhead each time. Setup should reuse earlier results when the inputs match, so that many short runs in a row stay fast.

Right now map_run_columns calls map_columns(a.price_columns, a.pos_columns) on every run to build r.pos2price. Then it sizes r.price_col to the number of position columns and fills it from that map. Callers that sweep parameters usually pass the same column objects again and again, so the mapping is rebuilt needlessly each time. I am adding a shared setup cache header for this. Here I swap the direct call for cached_map_columns, which returns a std::map<int,int> the same way, so the code that fills price_col stays as it is. The stop-table setup elsewhere also moves onto this cache, so all the caching logic sits in one spot and is not scattered per call site.

The cache key has to detect when the inputs really differ, not just when the same object is reused. Probably I need to compare the contents, or check that the object has not been mutated. Otherwise a stale mapping would quietly misplace prices. Tests should check three things: repeated runs with the same columns give the same pos2price, a run with changed or reordered columns gets a fresh mapping, and any error map_columns raises for bad columns still comes through on the cached path.